The benchmark database generator builds only the budget tables from budget.sql. Nothing can be benchmarked that needs the program's full database, such as opening journals over the generated data. That needs the framework's tables, the journals' metadata and the fixed rows as well. I want benchmarks to be able to ask for either the plain budget schema or the whole program schema, filled with the same generated data. Each benchmark should also be able to choose its own default database file name. Existing benchmarks must keep working unchanged.

Right now ensureBudgetDatabase checks whether the file at the path is already complete. If it is not, it removes the file and its -wal and -shm companions, creates a fresh database, runs the single budget.sql script, and fills the dictionaries and movements inside one transaction. isComplete only checks that the file exists, opens it and counts the rows in DvizhenieDeneg against movementCount. takeDatabaseArgument always falls back to jet_query_bench.mdb. Journal-level benchmarks need the framework's tables and metadata, and they need their own file so they don't clash with the budget-only one.

I'll add a BenchSchema choice to the header, with Budget and Program, defaulting to Budget so current callers compile and behave as before. For Program, the generator runs framework, budget, metadata and fixed_rows in that order. Budget runs just budget. A single loop opens and executes each script from the resource directory and throws the existing "no creation script" error if any one is missing. I prefer this to a separate generator function, because the data filling is the same either way and only the schema setup differs.

The completeness check is the subtle part. A budget-only file has the full movement count, so by the current test it would count as complete even when the caller wants the program schema. isComplete therefore has to take the schema too. For Program it requires that an _objects table exists, via db.findTable, before the row count. If that table is missing, the file is regenerated. I'm treating _objects as a marker for the framework schema; that probably holds, but it's worth confirming in framework.sql.

takeDatabaseArgument gets a defaultPath parameter whose default keeps the old file name, so a program-schema benchmark can pick a separate file. To test this, I'd generate both schemas. An existing budget-only file given to a Program request should be rebuilt. A file that is already complete should be left untouched on a second call. Callers that want the new schema still need a look.